At start-up, the staging rescan sends back to the validator every received file in the staging directory that has no instance row under its own name and path. Once a series' rows are purged, its received files no longer have rows, so every restart re-ingests them. Purged studies come back. The rescan should only requeue received files whose handling never finished. Those are files the agent answered but never recorded, or could not read. Anything the validator already dealt with for good must stay out, even after its rows are gone.

Right now `requeue_unrecorded_staged_files` lists the `.dcm` files in the staging directory. For each one it takes the stem as the SOP Instance UID and asks `instance_recorded_at` whether a row exists under that UID and this exact path. If none does, it sends the file to the ingest channel. The database is the only memory of what was handled. That is the cause: when retention purges a series, the files in staging outlive their rows, and the rescan cannot tell "never recorded" from "recorded and since purged".

I need a record of "handling is over" that lives with the file and not in the rows. Keeping it in a table would hit the same purge question and leave stale entries for files that are deleted. A sidecar file would clutter the directory the rescan walks. An extended attribute on the file itself goes away with the file and costs nothing to check. I'll add `mark_settled` and `is_marked_settled` around `setxattr` and `getxattr` with an attribute name kept in the header. The rescan skips marked files before it queries the database. When it finds a file that is recorded at its path, it marks it on the way, so the next start doesn't query again. I'll rename the function to `requeue_unsettled_staged_files` to match; the header and any other callers need the same update.

The validator does the marking, in `process_discovered_file`, and only for SCP files; `from_scp` moves up so it can be used early. It marks a file on the outcomes that will never change. Those are: a parse failure that isn't `ReadFailed` or `Io`, the agent's own output, a known duplicate, a failed normalisation of a headerless data set, and a successful database write. Read or I/O failures and a failed row write leave the file unmarked, so the next start tries it again. That is the point of the rescan.

Two edge cases need care. First, on the first start with this behaviour, the files already in staging have an unknown history. Some may belong to series that were already purged. So I'll treat the directory itself as the flag. If it isn't marked, every staged file in it is marked settled, then the directory is marked, and nothing is requeued from that batch. Second, some filesystems don't support xattrs. If the directory can't take the mark, I'll log a warning with the errno text and skip requeuing entirely. The alternative is requeuing everything forever, which brings back exactly the purged studies. The directory must also exist before it can be marked, so I create it with mode 0700 and log if that fails. This preparation runs before the task is spawned, next to `remove_partial_leftovers`. The task logs "Staging rescan complete" either way, with zero requeued when marks aren't available.

For small cleanup, a local `text` helper replaces the repeated `utf8_lossy(p.native())` calls.

The tests should pin down the following. A first start requeues nothing and marks the directory and each existing file. A file the validator records, or settles as a duplicate or non-DICOM, is not requeued after its rows are purged. A file received but never recorded is requeued with source "scp" and `delete_after_upload` false. A file that only failed to read comes back. The fixture will get shared `validate` and `rescan` helpers, so each case stays short and gets the sorted requeued paths.